Our HTTP downloader can fetch a whole file or a single byte range per request. When an update needs many scattered pieces of one file, each piece costs a full round trip, which is slow on high-latency links. We want the downloader to ask for several ranges of a file in one request and deliver each range's bytes as they arrive. Servers that won't serve multiple ranges must not count as failures, so callers can fall back to single ranges. We also want the update planner to be able to see how long the last transfer waited and how fast its body came.

Today the downloader runs one easy handle through `perform`, which sets the URL and an optional single range built from `m_transfer.first` and `m_transfer.size`, then runs the transfer. The write callback checks the answer against the one range asked for, and `Rejection` can only be `None`, `Answer` or `Length`. A multi-range request can't use any of this. Its answer is a multipart body whose parts each carry their own Content-Range, and the server may decline by sending one range, the whole file or an error status. I'll add a `DownloadRanges` override returning `RangesResult` and taking a `RangePartSink` that receives each part under its index.

I'll split `perform` so that a new `start` does the shared work: set the address and range (an empty string means none), report when libcurl refuses an option, and run the transfer. Both the single-range path and the multi-range path can then use it. `Transfer` gains the asked-for ranges, the part sink and its context, the captured Content-Type and a `MultipartReader` that parses the body. `acceptParts` decides, from the status and Content-Type, whether the answer really is multipart, and it must decide before any byte reaches the sink. A refusal sets `Rejection::Refused`, is only logged as "ranges refused by %s[statuscode:%d]", and is never reported to the handler. A broken multipart body, or a part naming a range that wasn't asked for, sets `Rejection::Parts` and is reported with the "[parts:%s]" message.

The header helpers move out to a shared header module so the multipart reader can parse part headers the same way. Separately, I'll record the time spent waiting for the answer, the time spent on the body and the body's byte count, and expose them through `LastTiming`. That is probably built from curl's timing info. The auto-switch wrapper forwards `LastTiming` and counts only real failures, not refusals.

Tests should use the test server's faults. With FirstRangeOnly the server answers one range, which should come back as Refused with nothing delivered. ReverseParts sends the parts out of order, and each part must still be matched to its own index; whether out-of-order parts are accepted needs checking against the contract. ShiftRange makes a part name a range not asked for, which must Fail. IgnoreRange returns the whole file with status 200 and should be Refused. Truncated bodies should Fail, leaving the caller to retry the ranges that did not arrive whole.